The cut-cell test file has formatting drift. There is a stray double blank line between two helper functions, and one call to ClicPestana runs past the project's line-length limit. The file should match the project's formatting style so that format checks stay clean and later changes give quiet diffs.

In the test file, ClicEnRejilla is followed by two blank lines before the comment on ArrastraEnRejilla, where one is the norm. In CeldaCortadaTest, the ClicPestana call that looks up the "TabGrupo" tab with findChild also runs long on a single line. Neither affects behaviour. They only make the file disagree with what the formatter would produce. I fix this by dropping the extra blank line and breaking the call after its first argument, with the second argument aligned with the first argument. This is the layout the formatter would choose, so I am not inventing a style by hand. Renaming or restructuring would go beyond a formatting pass.

The same pass probably touches the grid widget's mouseReleaseEvent. There the drag-distance condition now fits on one line, which suggests the limit is wider than I assumed, so I should check the configured column limit before rewrapping anything. No test changes in meaning. The existing test only needs to build and pass unchanged.